The voucher statement-printing code lives in the global namespace next to everything else, and the reduced voucher window still carries the opaque form name FrmDU. This makes it hard to tell which module a function such as the statement printer registry or the statement print entry point belongs to. It also leaves room for clashes with the stock-move code. The voucher code should sit in its own `vouchers` namespace, and the reduced window should get a name that says what it is. The statement-printer tests must keep compiling and prove that printing behaves exactly as before.

Today the statement-printer test calls `setStatementPrinter`, `setShortStatementPrinter`, `PE_PRINT_STATEMENT` and `StatementPrintOutcome` unqualified, and it builds the reduced window as a bare `FrmDU`. Once the voucher code moves into the `vouchers` namespace and the window class is renamed, none of those names resolve. The test fails to build, even though nothing about its behaviour should change. The same move touches the statement-data and short-statement tests, which now need `vouchers::` on the options, row containers, readers and `StatementRead`. The stock-move code is moving from `moves` to `stockmoves` at the same time, so those tests need updating too.

I could put a `using namespace vouchers;` at the top of the test and leave the bodies alone. I would rather qualify every use. The point of the reorganisation is that a reader can see which module a call belongs to. Several namespaces are being reshuffled together, and a blanket using-directive would hide exactly that and could bring back ambiguity. The sibling test files are qualifying explicitly too, so this keeps them consistent. `hv::MessageService` and the `session` globals are not part of the move, and I leave them as they are.

The main edge case is the TearDown. It resets the default, 1993 and short printers to empty handlers, and the reduced-window test clears the default and 1993 printers mid-test, so only the short printer can produce the file. Each of those resets has to point at the namespaced registry. Otherwise a stale free function, if one still exists somewhere, would hide a leak of printers between tests. The window's members that the test uses, `rPEGU`, `rPEJR`, `kPEID`, `LBL_STATUS()` and `printStatement()`, keep their names under the new class name. I still need to confirm that in the class itself.

The tests should pin down that behaviour is identical after the rename. For each layout, the voucher statement still returns `Printed` and writes the expected sale into the chosen file, and no message is shown. The renamed reduced window, once its status reads 확정 and the form code is anything but "1-001", still prints the short statement into the file.